Today the literal index only takes keys that begin with their literal or with '*.' right before it, and whose tail after '/' has at most two any-runs. Anything with a more varied head, such as 'a*b.example.com/x', or a tail with more wildcards falls back to the automaton, even when a findable literal sits in the key. I want the index to take any key with a literal that the text's anchors can find: a '/'-free run that starts the key or follows a literal '.', and ends at '/' or at the end of the key. Heads and tails with a bounded number of wildcards should be handled too. Keys that have a literal but are too large should be told apart from keys with no literal, so the caller can handle each variant of an oversized key on its own.

ClassifyForIndex takes a compiled KeyEntry and returns an optional shape. It accepts only two head forms, nothing or a leading any-run followed by a literal '.'. It then reads the literal up to the first '/', and returns nullopt if that run stops at anything other than '/' or the end of the key. The tail may hold at most kMaxTailRuns any-runs (two), and every piece, including the literal, must stay within 255 symbols. Every other key returns nullopt and goes to the automaton. That lumps together keys that really have no anchorable literal with keys that only have an unusual head or too many runs.

The index doesn't need the literal at the front. It only needs a literal that some start or dot anchor of every matching text will land on. So I search for the literal instead of requiring it at position 0. Candidates are position 0 and every position right after a plain '.'. From each candidate I extend over plain symbols, meaning below kAnyRunSymbol and not '/'. The first candidate whose run ends at '/' or at the end of the key wins. Everything before it is the head, and everything from the stop on is the tail. Carrying `stop` forward with max keeps this one pass over the key rather than a rescan from each '.'. Head and tail are both checked by the same helper, which counts any-runs against kMaxRuns and piece lengths against kMaxPieceLength. That is why those limits move onto IndexShape as public constants.

Instead of an optional, the result becomes a Fit enum with literalBegin and literalEnd. kNoLiteral means no candidate ever ended properly, and the key goes to the automaton. kTooLarge means a literal was found but the limits were exceeded. The caller can then split such a key into its variants and classify each one, since a shorter variant may fit. The classifier therefore has to work on raw mask symbols, a span of uint32_t, rather than on a KeyEntry that already lives in the automaton's key list. The dot and endsText fields and the fixed three-segment array go away. The index side now derives head and tail pieces from the literal bounds. ShapeFlags and the old two-run route counting there have to be reworked to match, along with the caller that picks index, variants or automaton.

There are edge cases to watch. A '.' directly followed by '/' yields an empty literal, and I should check whether the index copes with it. A key ending in '.' is another case, as is a key whose first plain run ends at an any-run while a later '.' gives a valid literal. The header promises that all variants of a key share the same literal at the same stored symbol. I should confirm that picking the first qualifying candidate keeps that true.

Tests should pin down several things. 'name.tld/path*' and '*.name.tld/path*' still index with the expected bounds. 'a*b.example.com/x' indexes with literal 'example.com'. '*.name.*/path/' and 'a*b' report no literal. A tail with more than kMaxRuns runs, or a piece longer than kMaxPieceLength, reports too large rather than no literal.